The test files and the generator source have drifted from the formatting style the project wants. Many lines run past the agreed width, short if/else bodies sit on the same line as their conditions, and public/private labels sit flush with the class keyword. Reformatting now produces noisy, unrelated diffs in whatever file someone touches next. I want these files brought into line with the style, with the same checks, the same literals and the same generated output, so that running the formatter afterwards changes nothing.

This test file exercises the turn generator. It checks that the demo output is byte-identical for one seed and that each file is named per turn. It checks the section line counts of the large turn and that bad arguments exit with 2. The logic is fine. Several lines are simply too long for the width the project's formatter now applies: the push_back building the "OV001D…P03…OVT" names and the EXPECT_EQ comparing the two B files. The section-counting loop also puts "if … section = l; else ++count[section];" on single lines, which the style no longer allows.

The cause is probably a tightened formatter configuration: a narrower column limit, no short if/else on one line, and access modifiers indented by two. Those rules hit every file that predates them. The same reflow shows up in the turn loader tests, the data grid tests and the large-turn builder, where "public:"/"private:" gain an indent and the "if (best < 260.0 …) s.owner = nearest; else …" chain is split. I apply the formatter's own output rather than hand-wrapping. Anything else would just be undone by the next format run.

I could instead exempt these files or raise the limit back, but that splits the codebase into two styles and keeps the churn problem alive. Restructuring the tests, for example by pulling the long expected strings out into named constants, would read better in places. But it mixes a behaviour-neutral reformat with real edits and makes review harder. So this stays a pure whitespace and line-break change.

The risky spots are string literals. The formatter breaks long literals into adjacent pieces. In the loader tests, "…|c|102\n" becomes "…|c|" followed by "102\n", and "Alien Ships" is split at the space into "Alien " and "Ships\n". Adjacent literal concatenation keeps the bytes identical, but I have to confirm that no piece lost or gained a space or a newline at the seam. In the expected section map, only the alignment padding between entries changes. Every key and count must stay exactly as it was: 5 for GameStats, 20000 for Systems, 17 for Players, 100 for VictoryPoints, and so on. In the argument list, each entry, such as "demo " + d + " --seed x1", must survive intact, or the exit-code test would check a different command line.

In the generator source, splitting the if/else into separate lines must keep the else bound to the right if. It does here, because the chain has no nested ifs and no braces change. The rng_ calls keep their order, so the seeded output, and with it the byte-identity tests, stays the same. The remaining files in the project probably need the same pass so that a tree-wide format check is clean. Whether any further files still exceed the new limit needs a look.

No new test is needed. The existing suite is the check: the demo and large-turn repeatability tests, the section-count map and the loader and grid assertions should all pass unchanged. Beyond that, running the formatter over the touched files a second time should produce no edits, which shows the result is stable under the configured style.